The AVR benchmark prints cycles per filled hand only for corners taken from tables and for corners computed with sinf and cosf. When the build has figures, it should also time drawing the same hand from its generated 1-bit mask into a 128x64 page buffer. That shows whether drawing from a precomputed mask costs fewer cycles than filling corners.

The benchmark has a set of per-hand functions taking an index: hand_from_tables, hand_computed and corners_from_tables. main hands each to cycles_per_hand and prints the result over the serial port. Inside the WITH_FIGURE block it only includes figure.h, so no generated mask routine is available to time. I will include mask.h in that same block and add a small function that calls the generated msk_hand_mask_page_1bit. It passes the index, the existing frame buffer as the target, a width of 128, a height of 64 and a last argument of 1. The frame has to supply the 1,024 bytes that a 128x64 page layout needs, with 8 rows per byte, so I should check its declared size.

The new line is printed with the other results, before the closing newline. Its label says the hand is drawn from a 1-bit mask into a page buffer. The generator now avoids multiplication and division in the rotation and speeds up one-byte varints, and this measurement should reflect that. A build without WITH_FIGURE must still compile and print what it printed before. The mask header must declare the drawing function under exactly that name and with that prefix. I should confirm the generated arrays stay within AVR's per-array program-memory limit, which the generator now checks.